The `--status` listing prints only human-readable lines, so scripts and monitoring tools have to scrape text to learn each page's state. Add a machine-readable form, `vantrel --status --json`. It should print one JSON array with each page's label, URL, status, last check time and result, and use null where nothing is known yet. A missing page list should give an empty array so callers always get valid JSON.

Today BuildStatusListing reads the page list and the read-only history and appends one StatusListingLine per page. A missing list returns empty output and exit code 0, and an unreadable list returns an error and no output. To give a JSON form I'll add a defaulted `json` flag, so existing callers keep their behaviour. Each page becomes one object with fixed keys: label, url, status, lastCheck and result. Label, url and status are always strings. The time and the result become null when they are empty. The array opens with "[\n", objects are joined by ",\n", and it closes with "\n]\n". A missing file, or a list with no pages, prints "[]\n" instead of nothing. I'll write the escaping by hand rather than pull in a library: quote, backslash, and control bytes as \u00XX over the UTF-8 bytes. Non-ASCII text such as an em dash passes through unchanged.

The unreadable case still fails with no output. The help text and the argument handling need to route `--json` to PrintStatus. The tests should pin down three things: the exact first object of a checked page, including the em dash; a never-checked page with both null fields; and "[]\n" for a missing list.